The differential test checks each queue line against the record it came from, but only through the vector-of-lines path. The queue now also takes lines gathered in one shared buffer. The test should check that this buffered path yields the same id and line for every record, so the two paths cannot drift apart.

For each record, Differential builds a QueueLine and a QueueRecord. It checks that their ids match and that the line equals queue_record_line(record), then pushes the line into batch_. Nothing here checks QueueLineBatch, which the log reader now fills one record at a time with batch.add(record) before handing it to push_lines. If the batch's own formatting or id bookkeeping diverged from queue_line_of, the queue would store different text than the vector path.

So I will keep a QueueLineBatch member, lines_, and add each record to it. I then compare the id and line at index size() - 1 with the record's id and the QueueLine's line. Checking only the last entry keeps this cheap, and records keep landing one after another in the same buffer, so offsets into it get exercised. For a long run, I clear lines_ once bytes() passes 1 MiB. That bounds memory and also exercises reuse after clear, which the push_lines test relies on too.